When someone pastes text into a phone number field and the text holds more than a phone number, the program gives no clear explanation in any of its languages. The user should get a localized message (English, Ukrainian, Polish, Russian). It should show what was rejected and say what a valid phone number looks like, so the user can fix the paste.

The module's string table, moduleRows, maps message IDs to four translations in the order English, Ukrainian, Polish, Russian. It has IDS_240 and the entries before it, but there is no row for a rejected paste into a phone number field. I am adding IDS_239 just before IDS_240 so the IDs stay in numeric order. Each translation carries one %s for the pasted text and states the rule: a phone number is digits with a leading "+", and blanks, brackets and dashes are left out. Following the neighbouring rows, I split long literals across lines and add a short comment saying what the row is for.

The paste handler for phone fields probably needs to format this message and show it. That code, and any resource header that declares the ID, still need a look. A test should check that IDS_239 resolves in all four languages and that each text has exactly one %s.